In the medium-in-use test, which tries every way of taking the card's bytes, the cases that turn the card (or its image) into an active swap area can fail on the final check that the card is untouched. While swap is on, the kernel may page memory out into it, so the bytes change for reasons other than our code. Those cases should still check the refusal and its wording, but not the card's digest.

Each DataLossCase carries a description, a setUp that builds the situation or fills in a skip reason, and a looks count that defaults to 1. After the refusal is checked, EveryWayOfTakingTheCardsBytesIsRefusedNamingWhoAndTheCardIsUntouched always compares digestOf(card path) with the digest taken before. For the two swap cases ("is active swap" on the node, and on the image itself), the card stops being ours to compare as soon as swapon succeeds. The kernel may write pages into it at any time before the undo runs swapoff. A mismatch there says nothing about our code, and it would make the test fail now and then.

I want the exception stated on the case itself, not inferred from its name or its setUp text. So I give DataLossCase a bool, kernelPagesOut, defaulting to false, with a comment explaining why. The two swap cases set it by passing looks explicitly as 1, then true. The loop skips only the digest comparison for those cases, so the refusal text, the "is in use" prefix and the named holder are still checked for them. Every other case keeps the strict digest check, so the test still catches any write of ours.